The DemuxOutputs documentation on how output files are named is incomplete for VobSub subpicture streams. Their ".sup" records carry the delay of the records, not the delay of the file's own form. It also does not say that BASE includes the delay suffix. Readers need the exact file names, so the comment should state both points.

The comment above the slot-output maker says files are PREFIX.LABEL.EXT. For audio and subpictures with settings.delayNames, a " DELAY <n>ms" suffix follows, where n is fileDelayMs of the file's form. It then defines BASE as just PREFIX.LABEL. That is misleading in two ways. The list below uses BASE for files that do get the suffix, so BASE has to include it. And a VobSub stream writes ".sup" records alongside its idx/sub pair, and by the current wording those records would carry the form's delay. They carry the delay of records instead, probably because the records are written as a ".sup" stream and not as VobSub.

I am only rewording the comment here, not the naming logic. The comment should match what fileDelayMs and the name builder already do; I still need to check that against ExtensionsAndDelaysByForm. Nearby changes to the PCM documentation and its tests, on the console line for a part change and on DVD-Audio headers, are separate and leave this text alone.